The CLI's JSON output has no schema version and no per-kind count of findings. Scripts therefore have to count findings themselves and cannot tell when a field changes meaning. There is also no way to silence known, accepted findings, such as an old image nobody links to, so CI keeps failing on them. I want the JSON to carry a schema version and a summary of counts per finding kind. I also want a way to ignore findings by pattern on their entry, given directly or in a file, without leaving the text report malformed.

Today JsonHeader writes tool, version, command, folder and settings, and the findings array carries nothing that sums it up. I will add "schema_version": 1, with the rule that it rises only when a field changes meaning or is removed. I will also add a summary object at the end that names every kind, including those with 0 findings, plus a total, so a consumer never has to test whether a key exists. Putting the summary in PrintJson covers every command at once. The sizes command already writes its own "summary" key for its totals, and that would collide, so I am renaming it to "totals". That renaming is exactly the kind of change the version exists to mark.

For ignoring, the simple choice would be to filter only the findings vector. But the text report and the exit status come from report.Lines, and RunCheck treats the run as clean only when the lines are exactly the all-clear line. So the lines and the findings have to be dropped together, in their order. A finding line is a "- " or "+ " line under a header, or each line of a section that has no such lines. A header whose entries all go must go with them, and an empty report must turn into the all-clear line. Patterns match the entry as the JSON shows it, which means unreferenced files are matched relative to the folder. Matching uses fnmatch without flags, so "*" also crosses "/".

In an ignore file, blank lines and lines starting with "#" are skipped. A "#" further along the line is kept, because entries name anchors with it. CR is stripped from line ends. Tests should cover each section shape, whole-header removal, and falling back to all-clear.